Side exports are written by each caller opening its own append stream on a path it builds from an optional folder, with its own name checks and error messages. The star exports even reopen the same file for each slice. All side files should instead go through the report's output folder. They should share its name handling and its failure reasons, and they should stop appending once an append has failed.

Today SideFile holds an optional path, and without a folder it drops its lines. It makes the name safe itself with SafeFileName. It keeps a std::ofstream that it opens in append mode on the first Flush, and it builds its own FileFailure messages from errno for open, write and close. Close returns an empty string on a second call, which loses the first error. I want SideFile to take a reference to the OutputFolder and keep only the name. Each Flush then becomes folder_.Append(name_, buffer_), so naming, file creation and error text all come from the folder. The star exporter's slice flush can call folder.Append directly instead of building a SideFile per slice. It still keeps its first error and appends nothing after a failure.

There are some edge cases. A file that gets no lines must still be made, so an appended_ flag forces one empty append. After an error, nothing more may be appended, though the buffer is still cleared. Close called a second time should return the stored error, not an empty string. The header loses <optional> and the stream members. Callers report folder.PathOf(name). Tests should pin down that an empty export still creates its file, that nothing is appended after a failed append, and that repeated Close returns the same reason.